The store has two loaders: one for the head of the list and one for the purged notes. Both repeat the same body. Each reads and releases the snapshot, tries to cut part of the written text, and compacts whatever it gets. If the text cannot be cut that way, each falls back to loading every note. Keeping two copies of this in step is error-prone. The loaders should share one path and give exactly the same results as they do now.

Today `load_list_head_text` and `load_purged_notes_text` are copies of one block. Each calls `read_and_release`, returns the error if the read fails, and asks the snapshot for a piece of text, `list_head_text(count)` in one and `purged_text()` in the other. If the snapshot gives text back, the loader compacts it with `compact_json_text`. The head loader also wraps it as `{"head":…}`. If the snapshot answers nullopt, the loader falls back to `load_notes_text(app, std::nullopt)`. The only differences are which snapshot method gets called and the text placed before and after the result.

I'll move the shared body into one helper in an anonymous namespace. It takes a `std::function` that picks the text from a `NotesSnapshot`, plus optional `open` and `close` strings that default to empty, so the purged case adds nothing around the result. I chose a std::function over a template because the call is cheap. The scope block has to stay. It makes sure the `LockedRead` is destroyed before the fallback runs `load_notes_text`, as it is today. This needs `<functional>`. In the snapshot code, the array building repeated in `array_text_of`, `purged_text` and `list_head_text` is being shared in the same way. Tests should pin down that the output is byte-for-byte the same: the head wrapper, the unwrapped purged array, `[]` when no file exists, and the full-notes fallback when the text is not in written form.